The three reports in the Reporte area can only be made from the desktop windows today: the results estimate ("Generar" in Reporte / Estimacion), the formulas listing and the sequence listing ("Imprimir" in Reporte / Formulas and Reporte / Secuencia). A scheduled job or a machine with no display cannot produce them. I want "reporte resultados", "reporte formulas" and "reporte secuencia" commands on the program's command line. They should write the same workbook the windows write, print its path, and fail with the windows' messages and a non-zero exit code. Resultados takes --formulario, --periodo, --titulo, an optional --anio-anterior and an optional --campos list.

The command line is read by LeerOrden. It builds a CLI::App with groups and subcommands. Each subcommand's callback sets orden.accion, and EjecutarSinVentana switches on that to call the matching module, for example runner::SecuenciaCorrer for "secuencia correr". The report windows are registered by the reports module. The work behind "Generar" and "Imprimir" probably lives in reports code with no Qt in it, since GeneraExcel already takes a Visor and the app's Ui. What is missing is a way to reach it from the command line.

I'll add a "reporte" group with three subcommands, wired the same way "secuencia correr" is. "resultados" gets --formulario, --periodo and --titulo, all required, plus a --anio-anterior flag. "formulas" gets a required --formulario, which is the six-character form code. "secuencia" gets a required --secuencia. New Accion values and Orden fields (titulo, anio_anterior, campos) go in the header. EjecutarSinVentana then dispatches to reports::ReporteResultados, ReporteFormulas and ReporteSecuencia, which I'll write in a reports/comando_reporte unit. The header comment listing the windowless commands also needs to mention "reporte ...".

--campos needs care. The window's field dialog either picks columns in order or leaves all of them. So "no --campos" must stay different from an empty list, and Orden.campos is an optional vector. The CLI option parses into a local vector with delimiter ','. After parsing, I copy it into orden.campos only if opcion_campos->count() is non-zero. That keeps "all columns" as the default. Field names should probably match without regard to case; the test passes "vt" to pick VT, and ReporteResultados has to honour that.

The period box in the window holds four characters. The existing check for secuencia correr refuses a longer period with exit code 2 and the help text rather than silently cutting it. I'll do the same for resultados, with its own message, because only the period applies there. The year check does not. Keeping it in the same place after parsing keeps the usage errors together.

Since a scheduled job takes the workbook path from stdout, a half-written file would be mistaken for a report. GeneraExcel currently calls Save and lets any VbError escape, leaving a partial file behind. I'll wrap the save so that on VbError it removes the path, ignoring any error from the removal, and rethrows. No message box appears in that case. I'll also update the RegistrarVentanas comment, which only mentions FrmCmdProcess.

Tests should cover several cases. An unknown formulario gives "No existe el formulario ENCUES_1". After seeding the tables, resultados with --anio-anterior and --campos VT_1,vt writes a workbook under Reporte/Rep_, and its fourth row is E1|Uno|Activa|2|4. Without options, resultados writes all columns. Formulas matches "encues" regardless of case, and so does the sequence "diaria". A missing sequence reports "No existe la secuencia Semanal". A period with no data gives "No existe Datos para dicho reporte". A GeneraExcel test should symlink the target to /dev/full and assert that the save throws and no file remains.